The updater entry point still refers to the old class names for its single-instance check and its update run. Several of these names are cryptic. The codebase is moving to descriptive names, so the updater has to follow the rename as well, or it will no longer build. Its behaviour should stay exactly as it is.

Main in the updater first calls the previous-instance check through NoMultipleStartup. It then connects to the SingleInstanceServer's activated signal so that a later start leaves a trace. Finally it builds a CLStartup from the release public key compiled into the program and calls RunUpdate. Across the project these classes are being renamed: NoMultipleStartup becomes SingleInstanceGuard and CLStartup becomes UpdateRun. UpdateRun keeps the constructor that takes a ReleaseKey, and it keeps RunUpdate. Once the old headers are gone, this file will not compile.

This is a rename only, so I change just the two includes and the two uses. The arguments to CheckPrevInstance, the activated hookup and the comment about the built-in key all stay as they are. I could keep an alias under the old name, but that would only hide the rename, so I update the references directly. I still need to look for any leftover references to the old names in the updater's build list and its tests. A build of the updater target, plus the existing updater tests, should show that behaviour is unchanged.